Several test files each carry their own copy of the same small helpers for writing a file, reading it back and listing every file under a folder, and the copies have drifted apart. The test suite should use one consistent implementation so tests behave the same everywhere and the helpers are maintained in one place.

Right now `writeFile`, `readFile` and `filesBelow` are defined in an anonymous namespace in this test file and in several others. The copies differ in small ways. Some `writeFile` versions create missing parent folders with `mkpath` and others do not. One omits the path from its `ASSERT_TRUE` message. Two `readFile` versions return `"<missing>"` for an unreadable file instead of an empty `QByteArray`. A test that passes in one file can therefore mean something slightly different in another.

I want to move them into one shared `TestFiles.h` and have every test include it. I would rather do that than keep the duplicates and patch each one, because patching would let them drift again. The shared `writeFile` makes folders and reports the path on failure. `readFile` returns empty bytes on failure, and `filesBelow` includes hidden files and sorts its result. The definitions also need a source file that is added to the test build. Tests in the two files that used `"<missing>"` need a look, since a missing file now reads as empty. Those should probably still fail when the file is absent rather than quietly compare equal to empty content.